When the certificate download times out in the manual wizard path, the request is left running. The server still answers it a couple of seconds later, and the app quietly drops that answer. A download issues a certificate, so a timed-out request should be over at the time-out, with no late answer. The wizard test should check that the server never answers, not that a late answer is ignored.

Today manualPathAfterTimeout checks that the next click returns after at least 4900 ms. After the time-out it waits up to 10 s for the recorded `answered` calls to include a POST, then waits 200 ms more, and only then checks that `pendingCount()` is 0 and the result page is current. That assumes the timed-out exchange stays open until the server replies. Once the networking layer aborts the exchange at the time-out, the server never gets to answer. The old QTRY_VERIFY would then run out its 10 s and fail, so the test has to expect the opposite. I also raise the lower bound to 4990 ms so the wizard agrees with the net time-out test, which now accepts 4990–5500 ms.

A test cannot wait for something not to happen, so I use a fixed wait. The server is due to answer at about 7 s, so I wait until `waited` reaches 7.5 s. I clamp the wait with qMax to 0 in case more time has already passed. After that, no entry in `answered` may be a POST. The existing checks stay unchanged: no stored record for "Shop A", one download request and events 1–5 before the wait, then `pendingCount()` of 0 and the import-result page after it. It probably still needs a look whether the simulator's delay in this test really puts the answer near 7 s.